The preset manager is model code, yet it pulls in the GUI module only to build popup menus from the preset list. Filling a menu from the preset tree belongs with the preset bar UI. The preset manager should stop depending on juce_gui_basics, while the menu keeps its current contents and item ids.

Today PresetManager has a static addPresetsToMenu that walks a folder node. Children with a folderName become submenus (named "User" by default), and presetData children with a presetId of at least zero become items with id presetId + 1, since zero means "no item". That one helper is the reason the manager's header includes juce_gui_basics. The manager otherwise deals only with trees, files and listeners, so I want the helper out of it rather than hiding the include or forward-declaring PopupMenu.

I'll move the function as it stands into a free function in the vesk namespace, in a PresetMenu header under presets/bar. I'll drop the declaration and include from the manager's header, and update PresetComponent::syncPresetList and the menu test to call vesk::addPresetsToMenu. The menu test should keep checking the flattened structure: submenu names, item names, the +1 id offset, and that entries with a negative presetId are skipped. Other code that calls the old static, or relies on the header's GUI include, probably still needs a look.